The main window offers no way to choose whether each generation checks the page it writes. Users want a toolbar toggle that is on by default, and they want it to keep its state across restarts. Without that, anyone who turns checking off must redo it every session.

Generate probably checks the produced page only when the new tbCheckPage action is checked. That action is checkable and starts checked in BuildToolBar. Nothing persists its state yet. StartUp loads settings_ and hands them to form2 and form4, and FormCloseQuery saves them back. So the toggle falls back to checked every launch. I'll read kCheckPageSettingsKey with ReadString right after settings_.Load() and the form2 load, and write "1" or "0" before the Save call in FormCloseQuery. That keeps it beside the other settings.

On read, I treat anything other than "0" as checked. A fresh settings file has no key, which probably reads as an empty string and so keeps the default of on. Only an explicit "0" turns it off. This assumes ReadString returns something comparable to "0" for a missing key, which still needs a look. A test should pin down three cases: a missing key gives checked, "0" gives unchecked, and the state survives a close and reopen.